Every sample's own instrument in the written SoundFont is a single bare zone today: the key range plus the loop and root settings, with nothing else. There is no way to shape how a sample plays, such as its envelope or its attenuation. I want each sample's instrument to be able to carry extra generator settings. It should also be able to stack several such zones, so that one sample can be layered. Samples given no settings should come out exactly as they do now.

Right now AppendInstruments writes one instrument per sample. It gives that instrument a single AppendZone call over keys 0 to kLastKey. AppendZone writes the bag, then the key range, then the kit or loop-mode generators. A generator from the key range onward has no source of extra settings. The sample struct is gaining a layers field, which holds lists of generator and amount pairs. So AppendZone needs an optional list of extras. A sample with layers gets one zone per layer. A sample with no layers keeps the old single zone, and its bytes should not change.

I put the extras right after the key range. The SoundFont spec requires the key range to be the first generator in a zone. The sampleID generator should come last, and AppendZone's tail probably handles that, but I should check. The amount is a signed 16-bit value and is stored through a uint16_t cast, so negative values keep their bit pattern. I give the parameter a default of an empty vector, so the kit zones and the "all samples" zones don't need to change.

Tests should pin down three things. A sample without layers should give a byte-identical output. A sample with two layers should give two zones, each starting with the key range. The extras should appear in order, and a negative amount should round-trip correctly.